The JSON record writer builds every field by pasting fragments such as ",\"from\":\"" and "\",\"port\":" by hand, so each key, its quotes and the comma between fields are repeated and interleaved with the values. With records now carrying the optional destination, time and drop count, the pattern is easy to break when a field is added or reordered. I want each field written one uniform way, with the JSON line staying byte for byte what it is today, so that existing readers and tests still hold.

Today put_json writes the opening "{\"n\":" and number, then each later field as a literal that holds the comma, the quoted key, the colon and, for string values, the opening quote, sometimes fused with the previous field's closing quote, as in "\",\"port\":". The optional to, time and dropped fields each repeat this in their own shape. Every later field follows the same rule, a comma, the quoted key and a colon, so I can put that rule in one place.

I'll add put_key, which writes the comma, the quoted key and the colon through put_text. On top of it, put_number_field writes a key and a decimal. It is a template, since from_port, size and dropped may be different integer types and put_decimal takes them as they are. put_address_field writes a key and a quoted dotted address from put_ipv4. The time and data fields keep their own quotes around put_utc_time and put_base64, because those are the only places they occur and a helper for them would save nothing. The "n" field stays as the literal opening, since it has no leading comma. I could have made one variadic field writer, but the three small helpers keep the call sites plain and keep put_decimal's behaviour unchanged.

Edge cases are the optional fields: with and without has_time, has_to and has_dropped, the commas must come out exactly as before, with no doubled or missing separator. The output length per record is unchanged, so any room the caller reserves for a line should probably still hold, though I'll check that computation. Tests should compare whole lines against the reference JSON reader for every mix of optional fields, and at the largest sizes that strain the output room.